In the 2D plot window, a text label placed with the "egyéb" (other) dialog can be anchored to a point, but the dialog's point list is not filled from the window's point examples, so a label cannot follow a point the user has defined. The list should offer every point example whose position is defined, in inventory order, and leave out non-point examples. A label anchored to one of those points should then move with it when the point's coordinates are edited and recompiled, so annotations stay attached to what they describe.

The label dialog in text mode already has a point list (textdlg::kPointList) and a "point" anchor option. What it lacks is a source for that list from the 2D window, and that source is a virtual AnchorPoints() that TPlotWin overrides. My override walks the ExampleInventory, keeps only slots whose kind is kKindPoint, rebuilds a CurveTrees from the slot's cached trees, and asks PointOf for the world position. A point whose position can't be worked out is skipped. Points go in inventory order, so a label's anchor index matches a row in the dialog.

I could have read the point's texts directly and parsed numbers. But PointOf with the compiled trees and the engine's letters handles expressions and letters the same way drawing does, so I'm reusing it. Evaluating refreshes values cached in the trees, and that is why the letters are reached through a const_cast. The method is logically const, so I put up with the cast and comment on it. Indices are positions in the filtered list, not inventory slots. If a point later becomes undefined, anchors after it shift. That is worth a look, but it is outside this test.

The test should pin down a few things. An explicit curve committed before the point is not offered, so the list has exactly one row. Choosing row 0 gives one label with anchor 0. Changing the point's x from 1 to 2 and recompiling moves LabelRect left by about 1/upx pixels, within a pixel, and leaves top unchanged. That shows the label follows the point's world position and doesn't sit at the click location.